Importing a QIF file treats any non-UTF-8 bytes as Latin-1. This mangles Windows-1252 characters such as curly quotes, the euro sign and ellipses. It also garbles UTF-16 files and keeps NUL characters in the text. The import should read these files the way the web page's import does, so both paths give the same text.

Today this header declares qif_text_from_bytes beside read_qif_text. In the source file it keeps valid UTF-8 as it is, checking it in pieces on several threads for large texts. Any other text goes through latin1_to_utf8, byte for byte. As a result, 0x80 through 0x9F become C1 control characters instead of the Windows-1252 characters. UTF-16 with a byte-order mark comes out as pairs of Latin-1 characters with NULs in between. Decoding is a concern separate from opening and sizing a file, so I'm moving qif_text_from_bytes and its UTF-8 checking into their own header, file_text.h, and rewriting it there. read_qif_text keeps calling it, and the header comment now points to file_text.h. The other callers that use it directly, the fuzz-style checker and the QifFile tests, have to include the new header.

Tests should pin down several things. Windows-1252 bytes map to their Unicode characters. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as the matching C1 controls. UTF-16 LE and BE are detected by their byte-order mark, and surrogate pairs decode. A lone surrogate becomes U+FFFD. NULs are dropped in every case. The large-input checker should expect UTF-8 without NULs, and any other text read whole.